ParseUtcDate returns a wrong or garbled timestamp string for valid dates far in the future, such as years past 2262. Any date that passes validation should come back correctly formatted whatever its year, because callers rely on it to normalize user-supplied dates.

Today ParseUtcDate fills a std::tm, runs timegm on it, and rejects the input if timegm normalized any field away from what was asked, or if the year is before 1970. It then turns the resulting time_t into a system_clock time point through from_time_t and hands that to FormatUtc. A system_clock time point typically counts nanoseconds in 64 bits, so its range ends around 2262. A later year passes validation but the conversion overflows, and the output is wrong.

Switching to a coarser duration would mean changing FormatUtc or adding a second formatter. It is simpler to write the string straight from the asked fields. They have already been checked against what timegm produced, so they are known to be valid. timegm is still called for that range check, and its return value is no longer needed. The output keeps the ".000Z" millisecond suffix, which is probably what FormatUtc emits, and that needs a check so both paths agree. The year uses %04d, so years with five or more digits print wider. Tests should cover a date past 2262 returning the exact expected string, a normal date matching earlier output, 2026-02-30 still being rejected, and a year before 1970 still returning nullopt.